The channel's shared limits and header names (header wait, idle-save wait, connection caps, secret and size headers, actual-path header) sit under a `ByteChannel` name that reads like the whole byte channel, not like its wire-level fields and limits. Every channel piece reaches them through that header. The shared values should live under a name that says what they are. Listening, routing and saving should behave as they do now.

In the listener, `adopt` gives each new connection a `ConnectionWatch` and arms it with `ByteChannel::HeaderSeconds`. `admit` refuses a peer once the open connections reach `ByteChannel::MaxConnections`, or once that peer already holds `ByteChannel::MaxConnectionsPerPeer`. The router, the streamed and staged saves, the exchange's CORS fields and the ranged read all use the same constants, through the same include of "files/byte_channel.h". The fix is a rename. The constants move into a header named for what they are, channel fields and limits. Every user switches its include and qualifier to `ChannelFields`. I am not wrapping the old name in an alias. That would leave two names for one thing, and the whole point is to drop the misleading one.

In this file that means the include, the watch in `adopt`, and the two comparisons plus the refusal message in `admit`. The `>=` checks and the text of the refusal message stay exactly as they are. The comment on the staged saves also names `IdleSaveSeconds`, so it should follow the rename. The values themselves must not change. A build that still finds a `ByteChannel::` use, or an include of the old header, anywhere in the project should fail, and I still need to grep for that. The existing tests for connection caps and header timeouts should pass unchanged.